The start-up check of the player list and save files does too much work on a large list. For every player it looks up the save file and its backup one name at a time, and it runs save recovery even for players who have no save at all. Afterwards it throws away the list it has just read, so the profile manager reads and parses List.xml again. The check should cost little when many players have no save, give the same verdicts as today, and pass the list it read (and whether it came from the backup) to the profile manager so it is read only once.

Today CheckProfilesAndSaves reads List.xml into a local PlayerList and falls back to recovery when the list is missing or damaged. It then walks list.mPlayers. For each player it calls EntryExists on the save name. When the save is absent or fails CheckSaveFile, it calls EntryExists again for the ".bak" and then RecoverSaveFile. A player with neither file costs two filesystem lookups plus a recovery attempt. That attempt can never change the verdict, because passed only drops when the save was present or a backup existed and was not restored. With thousands of players this adds up. The PlayerList also dies with the function, and the profile manager then does its own ReadPlayerList of the same file.

I plan to list the folder once with ListEntryNames into an unordered_set and answer "is this name here" from that set. Where the listing fails, I fall back to EntryExists per name so the rule still holds. Players with no save and no backup are skipped before RecoverSaveFile is called. That avoids the cost without changing the outcome. An exact-match set has a side effect I want: a file like "savefile_5.xml" is no longer taken for player 5's save on a case-insensitive filesystem. A directory named like a save is still listed, so it counts as present, fails CheckSaveFile and goes aside as before.

To hand the list on, I'd rather extend the function than add a second reader. CheckProfilesAndSaves takes an optional CheckedPlayerList pointer, defaulting to nullptr so existing callers keep working. When no pointer is given it works on a local struct. The struct is reset at entry. mList is read in place, and mRead is set both after the first read and after any recovery. mFromBackup is set when the list came from "List.xml.bak" with the damaged list left in place. The header then needs PlayerList.h. On the other side, the profile manager needs a LoadProfileList overload. It uses the handed list when mRead is Read, notes the damaged-in-place path when mFromBackup is set, and otherwise falls back to its normal load. The caller at start-up probably still needs to be switched to pass the struct.

A test should use a long list, say two thousand players, most without saves. It should check that a damaged save goes to "damaged", that a directory named like a save goes aside too, and that a save with only a sound backup is restored from it. A good save must stay untouched, and a differently cased name must not count as a player's save. The handed list should match a fresh ReadPlayerList, including the current index and the windowed flag, with mFromBackup false. A second run should pass. The damaged-list-read-from-backup case for the profile manager should be run both with the handed list and without it.